In band-pass and notch designs, changing the number of stages leaves the section frequency boxes holding the old stage frequencies, and the graph window does not move to the centre frequency. A new stage count should spread the stages around the centre by the spacing again and show the centre, just as editing the centre or spacing does. Re-entering the same count must keep any stage frequencies the engineer typed.

FillStageFrequencies spreads the stages around the centre from Text34 by the spacing, but it takes the count from f.PoleCount. Today only Text34_Validate and SpacF_Validate call it, and each first calls showCentre. When the stage count in Text18 changes, the new count is probably not yet in PoleCount at the point where I need to respread; the test even sets PoleCount to 5 and then enters 4. So I make the count a parameter, `stages`, and have the two existing callers pass f.PoleCount. I also add SpreadStagesFromCentre(f, stages). It returns early for pass bands other than band-pass or notch, calls showCentre, and then fills the frequencies. That gives the stage-count handler one call that matches what a centre entry does. The header comment should state the one-stage case (centre text with "Hz") and the 2-to-5 case (five significant digits), and say that other counts are left alone.

The stage-count validation still needs wiring. It should call the new function only when the count really changes, so that typed frequencies survive. The test pins this down. With centre 12.0k and spacing 300, going from 4 to 5 gives 11.400k through 12.600k, and the Gfreq captions move to 1.00k and 1.00M. Going back to 4 gives 11.550k through 12.450k. Leaving the box again with 4 keeps a hand-typed 11.9k.